Some test sources no longer match the project's formatting style. For example, one assertion in the text command test runs past the line length, and other statements are wrapped where they would fit. Bring these tests back in line with the formatter, so a formatting check passes and later changes stay free of layout noise, without changing any behaviour.

In the test for names that are not UTF-8, the EXPECT_EQ on json.err puts the whole expected message on a single continuation line. That line joins "quorvane-cli: ", the temporary folder path and the escaped "/gone\xE4.pptx" message, and it runs past the column limit. The fix is to reflow the statement the way the formatter breaks it: keep json.err on the first line with the start of the concatenation, then break before the rest of the string with the continuation indented four columns past the operand. The expected text stays byte for byte the same, including the backslash escape and the trailing newline. The test still proves that a missing non-UTF-8 name is reported with the byte escaped.

The same pass touches the other test files. It breaks long lambdas and argument lists there, and it joins short calls back onto one line where they fit. I should run the formatter over the whole test tree rather than hand-edit single spots. That way nothing is missed and the layout matches what the formatter produces. No test gains or loses an assertion, so the only check needed is that the suite still builds and passes unchanged.